The clearance dialog code keeps private copies of small helpers that other dialogs also write out by hand: reading an integer item with a fallback, walking a host tag list into a vector, testing whether a list holds a tag, and setting the translated dialog prompt. The pocket, standard-dialog and drawing sources carry near-identical loops and prompt calls of their own. These copies can drift apart in how they treat a missing list or a failed read. The clearance dialog should use shared helpers for these, with no change to how it behaves.

Today the clearance source defines three local helpers. `toggle` reads an integer dialog item through `ORTZSHARE_UI_ask_item_int` and returns the fallback when the host reports a non-zero status. `in_list` walks a `qx_list_p_t` with `QX_LIST_ask_count` and `QX_LIST_ask_item` and looks for one tag. `list_items` collects the list into a `std::vector<tag_t>`. Both list helpers give an empty or false answer for a null list or a failed count. `SVX_CLEAR_constr` also builds the prompt by hand with `set_item_string` on `QX_STYLER_DIALOG_INDEX` / `QX_STYLER_PROMPT` and `QX_MSG_translate`. The same shapes turn up elsewhere: an `ask_int` in the standard dialog tables, a `list_tags` in the pocket namespace, an inline loop in `zb_std_target_sub`, and `chosen_tags` in the drawing code. That duplication is the whole problem. Nothing is broken yet, but each copy makes its own choices.

My plan is to move the list walk and the list membership test into the shared `ortz` helper header, next to `take_tags`. There they become `list_tags` and `list_has`, and I add a `set_dialog_prompt` wrapper that translates the text and sets it on the dialog prompt. For the integer read I switch to `ortz::dialog_item_int`. That probably already sits among the shared dialog-item helpers, but I still need to confirm it has the same contract as `toggle`: return the fallback on any non-zero status. If it does not, the default for `CLEARANCE_HIGHLIGHT_SAME` and the unticked-plate default would quietly change. I also include `ortzcomint/std_names.h` in the clearance file, which is where I expect that name to come from.

I keep `list_has` as `std::find` over `list_tags` rather than a hand loop with an early exit. It copies the list, but these lists are small face or selection lists, and reusing one walk means null and error handling cannot differ between the two helpers. The pocket version of `list_tags` has exactly the body I want, so I lift that one and leave `using ortz::list_tags; using ortz::list_has;` in the pocket namespace. That way existing unqualified calls there still resolve.

Call sites in the clearance file change mechanically. `toggle` took a `std::string`, so the calls that build ids with `item("CLEARANCE_PLATE%d", …)` now pass `.c_str()` of the temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the call. `face_pick_cb` keeps its de-duplication of same-shape faces through `list_has`. `STD_CLEAR_highlight_same_faces_cb` keeps its early return when the list is empty.

One edge case is worth noting. The inline loop in `zb_std_target_sub` never checked for a null list or a failed count. With `list_tags` a null select list now yields an empty vector instead of depending on what the host does with a null handle. That is strictly more defensive. In the drawing code, `chosen_tags` used `chosen_count` as its bound, which may do more than a raw count. I need to check that `list_tags(comp->chosen)` gives the same result there, especially when `comp->chosen` is null. The standard dialog also swaps its `QX_PDM_is_active` block for `ortz::managed_mode()` and its prompt for `set_dialog_prompt`. Those belong to the same consolidation and should be reviewed alongside it.

A test should pin down several things. `list_tags` returns tags in list order and nothing for a null list. `list_has` is false for a null list and true only for a held tag. The integer read returns the fallback when the host call fails. The prompt set through the new wrapper matches the translated string that the old direct call produced. For the clearance dialog, picking a face should still add each same-shape face once, and only highlight it when the toggle is on. Plate value fields should still follow their tick boxes.